The shared headers have moved out of the old app/ and util/ folders into core/ and text/. The lint checks still include the old paths and build section names by concatenation that no longer compiles. They need to build against the new layout while reporting exactly the same messages.

This lint rule includes app/split_list.h, util/nocase.h and util/utf.h. Those headers now live under core/ and text/, so I am repointing the includes: split_list to core/, nocase and utf to text/. When ReportMovedLaunch lists sections the launcher never reads, it builds each entry other than the "1" one as "[" + U8(name) + "]". That only works if U8 returns a std::string. The relocated utf header probably gives back something that a const char* cannot be added to, such as a view. So I start from std::string("[") and append U8(name) to it. That keeps a single string being built, with no extra wrapping copy around U8's result. Entries built from a bare U8(key) go straight into the vector, so they should only need a look to confirm they still convert.

The "1" entry still produces the fixed phrase "the prerequisite sections", and every other entry must still read "[action_after]" or "[dlg_config]". The prerequisite-installer rule builds "[" + U8(section) the same way, so it gets the same fix and the same include moves, plus moving fitted_path to core/. I should also search the lint code for any other "[" + U8( uses. A test should pin down the exact message text, with the brackets around the section name, for both rules.